The sync worker reports failure in several incompatible ways. Some steps return an optional error, where a present value means failure. Others return a bool and fill an error through a pointer. Transport reads use a hand-rolled value-or-error struct with `ok()`. The account check returns a status and fills its error separately, so the worker has to invent a reason when none is given.

These conventions are easy to read backwards and awkward to combine. Every sync step, storage call and transport call in the worker should report success or failure one uniform way, and behaviour should not change.

Today the worker mixes three conventions. `prepare` and `forgetRemoteIfAsked` return a bool and write into a `std::optional<SyncError>*`. `importStep`, `checkConditionalWrites` on the transport and `m_target.validate` return an optional error, where "has value" means something went wrong. The transport's `list` and the exporter's `due()` hand back a `SyncResult` struct with `value`, `error` and `ok()`. The trap shows in `cycleOnce`: `if (importStep() || isCancelled())` reads as "if the import worked", but it means the opposite. The transport side is moving to an expected-style `SyncResult<T>` built from `Unexpected(...)` or `Result(...)`, and the store calls such as `m_state.open`, `forgetRemote` and `setMeta` probably already return results. So the worker has to follow.

I'm switching the worker to the same expected-style type throughout, rather than wrapping the new results back into optionals at the boundary. Converting at the edge would keep the inverted truthiness alive in the very code that is hardest to read. `prepare` and `forgetRemoteIfAsked` become `SyncResult<void>` and lose their out-parameters. `importStep` returns `SyncResult<void>`, which means the condition in `cycleOnce` must flip to `!importStep()`; that flip is the one place where a missed edit silently inverts the whole cycle. `EventScope::finish` takes a `SyncResult<void>` and derives `m_event.error` from it, so callers can pass results straight through. The destructor's "interrupted" error, and the places that only hold a bare error, wrap it in `Unexpected`.

The account check gets its own shape. The transport returns an expected with a problem record that carries both the status and the error. `reachTarget` can then always finish the importing event with the transport's own error. The old code invented a "networkUnavailable / No se llega al destino." error when the status was not available but no error had been filled; that fallback disappears, because a failed check now always carries an error. Both `reachTarget` and `requestAccountStatus` need to emit `accountStatusReady` from that result. I'll put the mapping in one helper: success becomes `available` with no error, failure passes the problem's status and error through. `requestAccountStatus` still reports `couldNotDetermine` when `prepare` fails.

Some smaller points. `deviceId` currently ignores whether `setMeta` succeeded. If that call now returns a result, I'll discard it explicitly with `std::ignore` and add a comment that the freshly made id still serves this run. That needs `<tuple>`. In the set-up branch, the `userDeletedZone` check has to sit inside the failure branch, because `error()` is only valid on a failed result. The same applies in `importStep` before reading `.error().code`. `exportStep` should finish its event with the exporter outcome's result and pass `has_value()` to `finishKeyValues`. `checkForChanges` and `requestZoneNames` switch to plain truthiness and dereferencing, and `requestZoneNames` keeps treating `unknownItem` as "no zones, no error".

Elsewhere, the exporter's `Outcome`, `SyncRemoteSetUp::run`, `SyncLocalScan::run`, `SyncImporter::run`, `m_keyValues.read`, `SyncPassErrors::database` and the worker's header declarations all have to agree with the new signatures. I still need to check each of them.

Tests should pin down that a successful import lets the cycle go on to export, and that a failed one stops it; the flipped condition is the risk there. A failed set-up with `userDeletedZone` should still emit a remote count of zero. An unreachable target should produce a failed importing event carrying the transport's error, with the matching account status emitted. A prepare failure should still emit `couldNotDetermine` with that error, and a missing remote folder should still give an empty zone list with no error.